The INFO messages from the scale-integral check call the non-log integral the "specified" integral. The code around them, in names like resampled_fails and resampled_exact, calls it the resampled integral. Users read "specified" as something they set themselves, and it does not say what is being compared with the log-scale rule of --LOGINT. The messages should call it the resampled integral throughout so they match what the check actually evaluates.

In check_scale_integral, three report_info branches describe how well two integrals over scales rebuild sines of period pmin to pmax. The first fires when take_logscale is set. The second fires when --SPLINEINT is on, the resampled integral fails and the log-scale one is exact. The third fires when neither is exact. Each branch calls the non-log integral "the specified integral" or "the specified one". The conditions that choose between the branches are written in terms of resampled_fails and resampled_exact, so the wording and the logic disagree, and "specified" wrongly suggests a user-chosen value. The fix is purely textual. I replace "specified" with "resampled" in all three messages, including the "specified one" string passed as the %s argument when sw.logint is false. I leave the format specifiers, the argument order and the branch conditions as they are.

I prefer this to renaming the variables toward "specified", because "resampled" says what the integral is. Other places probably still say "specified", such as help text for --SPLINEINT, docs or tests that match these messages, and they need a look so the terms stay consistent. Any test that checks message text should confirm that each branch now says "resampled" and that the numbers are still formatted the same way.